During an update we shorten the JACK period, and the slow-down after a lost answer is too blunt. Each MIDI time-out doubles the period, capped at the one the update started from, and it never comes back down. One stray loss on a busy machine costs speed for the rest of the update. I want the period to lengthen only when losses come close together, and to return toward the short period once answers have arrived cleanly for a while. It should never leave the range between the short period and the original one, and each restore should start the next update fresh.

Today `lengthenPeriod` reads the current period from `link.port.jackPeriod()` on every time-out. Unless it is already at `periodToRestore`, it asks for `std::min(2 * frames, periodToRestore)`. Nothing ever asks for a shorter period again until `restorePeriod` puts the server back. Isolated losses therefore ratchet the period up permanently, and a time-out from a silent unit is treated the same as a real overload.

I want this policy in a small `PeriodBackoff` class, in its own header and source, that holds the short and the original frame counts. It has two calls, `timedOut()` and `answered()`, and each returns a new frame count to request, or 0 for "leave it". The first loss at a period only gets noted. A second loss within `LossWindow` round trips steps the period up one level. `CleanRun` answers in a row step it down one level. Both directions stop at the bounds. `MainWindow` then only forwards. `lengthenPeriod` and a new `shortenPeriod` ask JACK for the returned frames and log what the server actually granted. `shortenPeriod` runs from `event()` right after `watchForStall()`, so only real answers count. `askShortPeriod` sets up the backoff only when the server actually reached `ShortFrames`, and `restorePeriod` resets it. Keeping the counting out of `MainWindow` makes it testable without a JACK server, and `<algorithm>` is no longer needed here.

The test should pin down several cases with bounds of 64 and 256. A lone loss does nothing. Two losses exactly `LossWindow` answers apart do nothing, but one answer fewer lengthens the period. The first loss at a new period counts as first there. Losses at the top bound ask for nothing. `CleanRun - 1` answers ask for nothing, and the next one shortens the period. The period steps one level at a time, and at the bottom bound answers ask for nothing.